When several threads set values on a shared settings store while some of them call save, a change can be lost. It may never reach the file, or the store may report itself clean while unwritten changes remain. Every set must end up persisted once a final save runs, and the dirty flag must stay truthful under concurrency.

The store returned by SettingsStore::open is shared per file and handed out to many callers, so sets and saves can interleave across threads. My suspicion is that save snapshots the data, writes it, and then clears the dirty flag unconditionally. Probably the save also lets a concurrent set slip between the serialization and the flag reset, so that a set landing in that window is neither written nor marked dirty. I still need to check how save and set synchronize in the implementation. The fix I prefer tracks a change generation or holds the lock across snapshot and flag reset, so dirty is cleared only if nothing changed since the snapshot. Serializing the whole file write under the lock is simpler but blocks setters during I/O.

The test should have four threads each set 50 distinct keys while saving every tenth iteration. After joining, it saves if the store is still dirty. It then checks that dirty is false and that the parsed file holds exactly 200 entries. That count confirms no key was dropped between concurrent saves.